The copy-schedule dialog tests call the copy routine directly, so they never check that pressing the dialog's OK button actually copies the month. The tests should drive the dialog as the planner does, by clicking OK, for both a successful copy and the same-month refusal. A repeated copy should also show the success message a second time.

Today the `TestCopy` cases build a `Copy` window, set the months and call `copyMonth()` themselves, checking its return value. That skips the part the user touches. In the constructor, `buttons.ok`'s `Click` is wired to `copyMonth()` through a lambda. If that wiring broke, or the OK button were missing or not clickable, these tests would still pass. I want a small helper in the test's anonymous namespace. It finds the `BlueCommand` named `ButtonOK`, makes the window active if it isn't (probably needed, since the tests never show the dialog), then clicks it with the mouse helper. The objectName is something I still need to confirm the dialog sets on its OK command.

The helper returns only whether the click was delivered, not `copyMonth()`'s result. So the same-month case changes from asserting a false return to asserting the click happened. The outcome is then pinned by what is visible: only the `SameMonth` message, the March row unchanged, and the title still "Kopiowanie grafiku". In the repeat-run case I also want to assert that the messages are now `Done, Done`. That shows each click reports success on its own, and that the second run leaves the same table. Clicking the real button this way tests what the planner sees.